The chart readout finds the hour under a pointer in two places: the desktop window's pointer handler and the web build's readout entry point. Each converts the pixel to the chart's twips itself. The two copies can drift apart, and then the desktop and web readouts would disagree about which hour, and so which sample, sits under the same pixel. One shared conversion is wanted.

Today ChartReadout::followPointer and iuv_readout_at each floor the pixel coordinate, add 0.5 to read the pixel at its centre, multiply by the twips-per-pixel factor, and pass the result to chart::hourAt. hourAt returns nothing when the range is empty or the point lies outside x0..x0+W and y0..y0+H, and otherwise maps x linearly between Tmin and Tmax. This centring rule is what keeps the readout matched to what the chart drew, so it belongs next to hourAt in the readout module, beside nearestSample. It should not stay as a comment on followPointer that the web copy only repeats. I'll add hourAtPixel there, taking the factor from runtime/device_pixels instead of the local kTwips each caller has now, and reduce both callers to a single call. The comment on iuv_readout_at then no longer needs to spell out the centring.

Edge cases stay as they are. Floor handles fractional pointer positions, including negative ones just left of or above the chart, and hourAt still rejects points outside the plot. A test should pin down that pixel 0 maps to the same hour as twips 0.5·k. It should check that any fractional position within one pixel gives the same hour. It should also check that the pixel just past the plot's right or bottom edge returns nothing.